When the X server goes away while the toolkit is running, the program now dies inside Xlib. Xlib prints "X connection to … broken" and exits with status 1, so windows and the backend are never cleaned up, and the program never gets the chance to end in its own way. This happens when the server ends or another client kills the connection. Instead, the loss should reach the application as an ordinary request to end, and the program should then shut down without hanging.

Separately, a shown window under a window manager often does not get the keyboard.

Today SdlBackend reports EndRequest only for the caught signals and for a window destroyed by another program. A lost X connection goes through Xlib's default IO error path, which prints a line and calls exit. The event loop never gets to report anything. Even if I stopped Xlib from exiting, the rest of the backend would keep talking to a dead display. SDL_ShowWindow and SDL_HideWindow wait for MapNotify and UnmapNotify reports that will never arrive. The destructor destroys windows and calls SDL_Quit, and SDL would hide each window and wait for ever for the server's answer.

Xlib's exit handler hook, XSetIOErrorExitHandler, is called from inside the Xlib call that found the loss, and after it Xlib's calls on that display return at once. I install it the first time a window is created under X11, when a display handle exists, and use the watching_ flag so it happens only once. I also install a quiet XSetIOErrorHandler so Xlib's own message is not printed. The callback goes through a small X11ConnectionWatcher interface, which SdlBackend inherits privately. This keeps Xlib types out of the backend's header. The callback sets lost_. It also pushes a MapNotify and then an UnmapNotify for every window onto the queue, because the failing call may itself be SDL's wait for a mapping, and those reports let that wait end. The existing ReportX11Unmapped generalises into ReportX11Mapping with a `mapped` flag for this.

Once lost_ is set, the whole window API must become inert. Find returns nullptr, so every call that looks up a window does nothing. CreateWindow cannot throw or touch SDL, so it hands out made-up handles counting up from noWindows_. Those handles sit in a high range so they are unlikely to meet a real one, though I should check how real handles are numbered. ShowWindow returns right after SDL_ShowWindow if the loss happens during that call. PollEvent and WaitEvent must return EndRequest at every call; that part of the code still needs writing and a look. The destructor releases the SDL windows instead of destroying them and skips SDL_Quit, leaving SDL as it is, since the program is ending anyway. DisplayLost() lets the application tell this end apart from a signal.

The focus problem is related. SDL_SetWindowInputFocus fails under a window manager because the WM maps its frame after the client window, and the server refuses focus to a window that is not viewable. X11Viewable checks map_state == IsViewable. If the window is viewable, which is the case without a WM, I focus it at once. Otherwise I remember the window in focusOnExpose_ and focus it at its first Expose. HideWindow and DestroyWindow clear focusOnExpose_ when it names their window, and so does each new ShowWindow, so the last window shown wins. The Expose handling in Translate needs to act on this field.

Tests should kill the X connection, for example with xkill on the client or by stopping Xvfb. They should check that the process exits through the application's own path with no "broken" line, that WaitEvent and PollEvent keep returning EndRequest, that CreateWindow returns distinct handles and calls on them are harmless, and that destruction does not hang. A further test should show a window under a window manager and check that it gets the keyboard.